When a data file was made under an older table declaration, opening it with a newer declaration that adds fields or keys does not bring it up to date. Fields declared since the table was made are not added to it, and the records already in the table are not reachable through a new case-folded key. Opening such a file should add the missing columns, so older records read as blank or 0 in them, and should index existing rows under new keys, including case-folded ones. Without this, a schema cannot grow without losing use of existing files.

Today `createTables` reads the names in sqlite_master and creates a table only when its name is missing. Keys count as missing when the name "table.key" is not there. A table that already exists is left exactly as it was made. A field declared later, like CONTACT in the password table, therefore never becomes a column. A case-insensitive key such as PAS:USERNAMEKEY needs an upper-cased copy column ("_U_USERNAME"), and that column is missing too. Building the new index then fails, or it indexes nothing useful. Dropping and rebuilding the table would lose data. The answer is to compare `PRAGMA table_info` against the full column list and ALTER TABLE ADD COLUMN for whatever is absent. For that, `TableSql` has to expose its columns as a list with name, definition and the field an upper copy comes from, and `createTable` is rebuilt on top of that list.

The definitions carry NOT NULL DEFAULT, so an added column gets blank or 0 in old rows. An upper copy has no sensible default, though. It must be filled from its source field for each `_pos` before its index is built, or lookups will miss the older records. The test creates a file with the older schema, without CONTACT and without USERNAMEKEY, and stores "bob" and "Alice". It then reopens with the full schema, fetches by "ALICE" through the new key, and expects "Alice" back with an empty CONTACT.